Saving an XML document can produce a file that is not well-formed. This happens when a string in the document holds bytes that are not valid UTF-8, such as a cell typed in another code page (for example "caf" followed by the Latin-1 é byte) or a UTF-16 surrogate encoded as UTF-8. Readers such as Word or python-docx then refuse the file. Every written document should be valid UTF-8, and each stray byte should show as U+FFFD so the rest of the text survives. Callers should also be able to put a declaration in front of the serialized text.

Right now SaveToXML serializes the pugixml document into a std::ostringstream with format_raw, no declaration and encoding_utf8, and returns the result. pugixml passes string bytes through as they are, so a Latin-1 byte or a three-byte surrogate sequence ends up verbatim in the output. SaveToFile writes that string directly, so the file inherits the fault. Cells and attributes can take text from outside sources, so I can't rely on every setter being clean. Checking the whole serialized text once, at the single point where output leaves the document, covers all of those paths.

My plan is to serialize into a std::string through a small pugi::xml_writer subclass, which lets me drop the stringstream, and seed the buffer with an optional Declaration argument. After that I run a repair pass. If utf8::IsValid accepts the text, it goes back unchanged, so the common case costs one scan. Otherwise I take utf8::CharOffsets and copy every sequence whose length is above one byte. Any one-byte piece at or above 0x80 becomes EF BF BD. This assumes CharOffsets splits an invalid byte, and each byte of a surrogate sequence, into its own one-byte unit, so the surrogate becomes three replacement characters. That splitting behaviour still needs a look in Utf8.h. The declaration itself is ASCII, so it passes through unchanged.

The test should use an attribute holding "caf" plus 0xE9, and text mixing a surrogate, a valid two-byte ä, a lone 0x80 and a four-byte emoji. It should check that the output is valid and match it exactly, so the valid sequences are shown to survive and each bad byte maps to one U+FFFD. A docx round trip through python-docx would confirm that the saved file opens.